Producing the info JSON gets slow when a report carries many tags. Every incoming tag is checked against the tags already collected, and each check normalizes the stored name again. The JSON output must stay exactly as it is: same keys, same order, and duplicate names merged the same way. Only this repeated work should go away.

Today FormatInfoJson keeps a vector of name/value pairs. For each psf::Tag it escapes the name with JsonString, then searches the vector with find_if. The predicate calls readAs on both the stored name and the new name on every comparison. So readAs runs about twice per comparison, and the total grows with the square of the tag count. readAs copies the string and rewrites parts of it, so this is not cheap. The search itself has to stay, because merging by the readAs form is the wanted behaviour. I will compute the key once per incoming tag and store it next to the name, so the predicate becomes a plain string comparison. A small local struct holding name, readAs and value reads better than a nested pair.

The behaviour should not change. The first-seen escaped name is the one written out. Later tags that match it have their values appended after "\n". Output order still follows first appearance. A test should feed several tags whose names differ but share a readAs form, plus some distinct ones. It should pin down the exact JSON text: which names win, how values merge, and the order.